The update job's test helpers lag behind the release tooling and the job. The signing script now signs a tree as a particular release version of a particular target, but the helper still passes only a folder and a key. The tests sign with a key made at run time, while the job now checks against the throw-away release key the build bakes in. Tests cannot run other scripts from the source tree. They cannot check that a program folder is exactly as it was, or build deep folder chains. The helper that hunts leftover ".part" files is obsolete and should go.

Today the helpers run openssl and the signing script through `runTool`, which lives in an anonymous namespace, so tests cannot call it. `signTree` runs bash with the path baked into `SIGN_TREE_SCRIPT`, the tree folder and the key file, and nothing else. `testKey()` makes a fresh Ed25519 pair once per process with `makeKey` in a temporary folder. `partFiles` walks a folder for names ending in ".part" so tests can assert that a broken download left nothing behind.

Each of these is now out of step. The release script, sign-update-tree.sh, takes a version and a target besides the tree and the key. So `signTree` needs those two arguments too. I give the target a default of "cprobe" in the header so most calls only name the version. The job is built with a release key that the build generated, and the tests' job uses it as its default. A key made per process would never verify, so `testKey()` must read the build's files: `TEST_RELEASE_PRIVATE_KEY` as the path and the PEM read from `TEST_RELEASE_PUBLIC_KEY`. `makeKey` stays for `otherKey()`, which still wants a second, unrelated pair.

I don't want one macro per script, so I rename `runTool` to `runProgram` and take it out of the anonymous namespace. Next to it goes `scriptPath`, which joins `SOURCE_TREE "/scripts/"` with a name. Tests can then drive any script in the tree the same way `signTree` does. This means the build has to define `SOURCE_TREE` and the two key macros for the test target, and probably drop `SIGN_TREE_SCRIPT`. That still needs a look in the build files. Every caller of `signTree` needs a version now. The fixture appears to sign with the installed version plus a digit, so those call sites need checking.

`partFiles` goes. The job now clears its staging area when a run starts and again when it ends. The stronger question for a test is whether the program folder changed at all, not whether some ".part" file survives. For that I add `snapshot`. It walks everything below a folder, hidden and system entries included, skipping "." and "..". It maps each relative path to its mode in octal. For a link it appends the link target instead of following it. For a regular file it appends the first 16 hex digits of the SHA-256 of its contents. Two equal maps mean nothing was added, removed, rewritten or re-permissioned. That matters because the fixture now places a readme readable only by owner and group, and a failed update must leave its mode alone.

A few edge cases. `fileMode` is called from `snapshot` but defined further down the file. Its declaration in the header covers that, so the header has to be included here. For a dangling link, `symLinkTarget` should still give the target text. `QDirIterator` does not descend into linked folders unless told to follow them, so a link pointing out of the tree stays one entry. `nestedFolders` just repeats "name/" the given number of times, to build chains deep enough to stress path handling. With a level of zero it returns an empty string.

Tests should pin down several things. A tree signed with `testKey()` for the announced version passes. Signing for another version, another target or with `otherKey()` fails. After any failed run, `snapshot` of the program folder equals the one taken before. The restricted readme keeps its mode across a failure.